The launcher writes the install snapshot ("list.v" and "list.f") and the launch records straight into the program folder. When the program folder is not portable, for example when it is installed read-only or shared, these writes fail or end up in the wrong place. Per-launch state should go to the launch state's folder, and the program folder should be used only for a portable install.

Today writeSnapshot passes vars.programFolder to WriteSnapshotFiles, and openRecord passes it to LaunchRecorder::Create. That puts list.v, list.f and the "records/" folder beside the program itself. The clean-up tool reads the same places. Its RunTerm now takes a stateFolder and places "records/" and "term.log" there. The launcher has to write to that same folder, or the tool will not find what the launch left behind. I'll switch both call sites to vars.stateFolder(). I won't work out a path locally: the Uvars accessor keeps the portable case resolving to the program folder, so the launcher and the tool cannot drift apart.

The preview conversion and skin extraction move to scratchFolder(), because those files are throwaway and are not state. Failure handling stays the same. A failed write still shows up in leftOut, and a failed record still skips the clean-up tool. I still need to check how the tool's entry point chooses its folder. A test should check that a non-portable setup writes list.v, list.f and records/ under the state folder, that a portable one still uses the program folder, and that ReadSnapshotFiles reads them back from there.